When a notification appears or goes away above the edit page, the page below is pushed down or pulled up, and whatever the user is looking at or pointing at jumps. The page's content should stay where it is on screen while the strip slides open, changes height or closes.

Right now NotificationStrip calls show(), setVisible() and setFixedHeight() directly. It sits above the notebook in the same column, so every height step moves the page's viewport and its content down or up. The strip can't know which scroll box to correct, so I give its Window callbacks a shownPage function. TMain fills it with the first QScrollArea found inside the notebook's current page. Each visibility or height change is wrapped in keepingThePage, which holds a ScrollAnchor on that scroll area before the change and restores it afterwards. When the last note goes, the anchor gives back the room it borrowed. Wrapping each step of slideTo also keeps the pointer's target still during the animation, not just at the end.

Doing the compensation in the strip keeps it in one place, rather than making every page react to resizes. One thing still needs a look: ScheduleGrids::AdjustProjectSchedule sizes the grid from mainNotebook()->height(), and that height shrinks while a strip is shown. A grid at its maximum would shrink and later grow back, moving the page twice. So I measure the notebook's parent panel, which holds both strip and notebook. A test should pin that a grid at the page's height keeps that height while a notification is shown and after it is deleted.